The grid shows its current cell with a frame drawn inside the cell, and today that frame is always black. Under a dark palette, or on a dark cell background such as navy, the frame nearly vanishes, so keyboard users cannot see which cell is current. The frame should stand out clearly, at a contrast of at least 3:1, against whatever the cell is painted with: the plain base colour under a light or dark palette, the yellow and white of the result grids, dark colours, and colours whose own text colour reads poorly on them. The cells' own colours must stay as they are.

The delegate that draws the current-cell frame builds its pen as Qt::black at kCurrentCellFrame pixels wide. It ignores the palette and the cell's colour. On a navy cell, or on the Base colour of a dark palette, black has almost no contrast. The grid has no selection, so this frame is the only sign of the current cell. When it fades, the user loses track of where they are.

The obvious fix is to take the cell's text colour. It is meant to read on the cell, and it follows the palette for plain cells. I read it from Qt::ForegroundRole and fall back to QPalette::Text when no brush is set. The background comes from Qt::BackgroundRole, falling back to QPalette::Base. Text colour alone is not enough, though. A cell can carry a text colour that reads badly on its own background, such as white on bright green. So I compute the luminance contrast ratio of the two colours. If text against cell is below 3.0, I use black or white, whichever contrasts more with the cell. One of the two always gives at least about 4.5:1, so the fallback always clears the 3:1 bar. I don't want to recolour the cells themselves to suit the frame, because the result grids' yellow and white carry meaning.

The header comment of the grid currently promises a black frame. It has to describe the new rule instead: the frame is in the cell's text colour, or black or white where that colour would not stand out.

The test builds a grid with one plain column and columns in yellow, white, navy and a bright green, under the light palette and then a dark one. The dark one probably comes from a shared test helper, which also has to supply the contrast computation and a pixel reader. For each column the test makes the cell current, grabs the viewport, and samples two regions. The first is the cell interior, kept clear of the frame. The second is a strip of the frame along the left edge, kCurrentCellFrame wide. It checks that the interior still has the expected background, and that frame against cell is at least 3:1. That pins down both that the frame is visible and that the cells keep their colours.